The tests for the document tree model have grown long and repetitive. Many assertions sit on their own lines when they check two sides of one fact, and several tiny test slots each build their own fixture to check one thing. The suite should be tightened: related checks merged, near-duplicate slots folded into the flows they belong to, and every behaviour still covered. One gap should be closed along the way. Nothing checks that bold marks set on items are gone after a new document is loaded and the tree is rebuilt.

Today the model tests spread simple facts over many lines. The document item's label and image key are compared one after the other. The keys of two items are separate comparisons. A setText and the count of dataChanged signals it fires are two statements, and so are two removeNode calls and the preOrderIndex/itemAtPreOrder round trip. On top of that, wideElementIsFetchedInOnePass, aLoadEmptiesTheModel and boldMarks are separate slots, and each sets up its own Fixture for a few checks. The same tightening seems to be going on across the other test files, so I want this file to read the same way.

I need to keep useful failure output where the values matter. For the label and image key pair I plan to compare std::pair values with QCOMPARE, which probably still prints both sides on failure. For the two keys I concatenate them and compare against one formatted string, so a mismatch still shows the actual text. Where only a true/false outcome matters, such as a mutation call succeeding together with a signal count, or preOrderIndex agreeing with itemAtPreOrder, a single QVERIFY joined with && is enough. Losing which half failed costs little there.

The wide-element check fits at the end of the key-numbering flow, which already calls rebuild. That fixture can load the 100000-child document with loadXML and rebuild, instead of building a second fixture with its second argument set to false. The model empties on a load, as the load test itself asserts, so the explicit rebuild before the row count, parent and indexForNode checks is required. The key assertions all come before the reload, so reusing the fixture does not disturb them. The old leafNode local in the first-child test can go too, since nodeAt can be passed straight to appendChild.

Evaluation order needs care in the joined conditions. With &&, setText runs before changed.count() is read, so the spy sees the signal. The second removeNode runs only if the first succeeds, and r.child(1) is evaluated after the attribute is gone, which is the same order as the two separate statements before. I also keep the pre-order check after the edits, because it pins down that items added by editing are numbered in document order.

Merging the load test with the bold test gives me the missing check almost for free. I mark the root bold and confirm that FontRole reports bold. Then I load "<other/>", confirm rowCount is 0, rebuild, and confirm that the new root's label is "other" and that its FontRole is invalid. That pins down that marks do not carry over to the rebuilt tree, even though the item sits at the same position. After that the old toggle check still runs: set bold on, set it off, and FontRole must be invalid again. The slot gets a name that says it covers both behaviours.

I leave the numeric details alone: the Node%1 offsets from first, the 100000 children, and row 99999. No production code changes. The only new behaviour asserted is the bold reset on reload, and if the model keeps marks by index rather than by node, that assertion will show it.